The format range's filter on each copy's layout swallows every timer event. That includes the timer through which the layout reports its new size, and with that event blocked the timer keeps firing for ever. The filter should block only the step timer that lays out the rest of the text in the background, and let the size timer through.

Right now TimerFilter in the format range code returns true for any QEvent::Timer. A text document layout has two timers. The step timer runs every few milliseconds while there is more to lay out. The other timer fires at once and stops only after the layout has told its new size. Swallowing that second one means it never gets to stop, so it fires over and over. TLayoutPacer already tells the two apart in its eventFilter by checking intervalOf on the timer id for a positive interval. So I want to lift that check into a public static isStepTimer(layout, event) on the pacer, have the pacer's own filter call it, and have TimerFilter call it too instead of copying the interval logic.

That means the format range source includes the pacer header and QTimerEvent. The pacer header only needs a forward declaration of QTimerEvent. A test should attach the filter to a copy's layout, edit it, run the event loop, and check two things. First, the size-change timer stops after it has delivered. Second, the step timer is still held, so layout does not go on in the background.